Veltrane refuses to start when the lock file in its program folder cannot be opened. This happens when the file is a dangling link, the folder is read-only, or the file belongs to another account. The lock only exists to stop a second copy, so an unusable lock file should not block startup. A second copy from the same folder must still be refused.

Today SingleInstanceLock opens ".veltrane.lock" in the program folder with O_RDWR|O_CREAT. If that open fails for any reason, it sets an error and holds nothing, so startup fails. Any non-EWOULDBLOCK flock failure does the same. I want an unusable folder lock to be skipped rather than fatal. Simply ignoring the failure would lose single-instance protection in exactly those folders. So I also take a second lock in a per-user runtime folder: XDG_RUNTIME_DIR if it is absolute and private to this user, otherwise a /tmp/veltrane-<euid> folder I create with mode 0700. The file is named after the program folder's device and inode, so the same folder reached by different paths maps to one lock.

TryLock uses O_NOFOLLOW, so a link is never followed. It falls back to a read-only open, because flock needs no write access; this lets another account's existing file still be locked. A file that cannot be opened at all counts as success. Only EWOULDBLOCK means "already running". The destructor closes every descriptor held, and the header probably needs folder_, fds_ and TryLock. The test plants a dangling symlink as the lock file, then expects the first instance to be held and the second refused. Separately, I add a schedule case with a multibyte hour to pin that the hourly text is cut by characters, not bytes.